On the key assignment page, screen readers get almost nothing useful. The function-type list, the list of values and the mouse picture with its buttons are announced with no label. The drawn buttons have no names, so a user cannot tell which physical button is focused or selected. Each of these lists should be announced with the caption next to it. Each mouse button should be named as "Button" plus its number, in the current language, and the names should follow language changes.

KeyPage::Create builds the type list (IDC_TYPE_LIST), the button map (IDC_BUTTON_MAP) and the value list (IDC_VALUE_LIST), but nothing ties them to the captions beside them. The area caption is IDC_AREA + 2 and the chosen type's caption is IDC_TYPE_CAPTION. The other pages are being given the same label pairing through SetLabels. Here the type list and the button map both take the area caption, because that caption describes the whole assignment area. The value list takes the type caption, because what it holds depends on the chosen type. The map is a MouseItemList, which draws the buttons as a picture. Its accessible description takes item names from its owner and falls back to a bare number for any item the owner has not named.

I want "Button 1", "Button 2" and so on, built from kTextButtonPlaceholder, so I'm adding a small NameButtons helper. It sizes the list from map->GetItemCount() and calls SetAccessibleItemNames. I call it at the end of LoadButtons, just before SelectButton(1), so the names always match the current item count. I also call it from OnLanguageChanged so the spoken word follows the language. If the map is missing, the helper returns without doing anything. A test should load buttons and check that each item is announced with its number. It should also switch the language and check that the names are rebuilt.